The print engine's public header leaves several behaviours unclear and lacks PDF output. If no Qt application object exists, Qt aborts the whole process instead of reporting an error. Loading a report while one is still being recorded is not defined. DestroyReport's effect after a load is unclear. Users want a documented way to write the current report as a PDF without a printer or screen, with the same pages, paper and title as the print.

The header documents DestroyReport only as deleting "the report file the engine created", and LoadReport only as failing on a missing or non-report file. The existing test expects the engine's own file to survive DestroyReport after a successful load. That leaves a temporary file behind whenever a caller loads a saved report. Nothing says what happens if LoadReport arrives between BeginDoc and EndDoc. I want LoadReport to return false then, with the recording carrying on into the same file. DestroyReport should always remove the file the last BeginDoc created and never the caller's loaded file. The class comment also needs to state the application requirement. A QGuiApplication is enough for recording, PrintToFile and SaveReport with a name. The preview and the dialogs need a QApplication. A missing application object throws VellumError with kind InvalidArgument, raised by guard helpers in the implementation rather than left to a Qt abort.

For PDF I'm adding a public PrintToPdf(PdfFile) slot rather than pushing it through SaveReport, because it has to be callable from code and from the preview's save command. For a recorded report the PDF uses the recorded paper and title. For a loaded report it uses the current printer's paper and probably no title. Pages are drawn by the same renderer as print and preview, including the font carried over from the previous page.

A write failure throws a file error and must leave no partial file. An existing file must survive untouched, so the output probably goes to a temporary file that is renamed at the end. Tests should pin down the rejected load while recording, DestroyReport after a load, and the PDF's page count, size and title.